Every submission comes back with "Grading is not available in this build.", so learners get no real verdict. The default grader should build the learner's code together with the question's checks, run it confined, and report whether it passes or fails. That makes practice actually work.

Today defaultGrading() returns an Unavailable object. Its grade() ignores both the code and the question and always returns a failing Grade with a fixed message. So the engine never exercises anything real, and a correct answer fails just like the starter code. Grading functionality probably exists under grader/ (gradeChecks and Grader). I want the default implementation to hand the code and question to gradeChecks, passing a Grader. I'll keep that Grader as a const member built once when the object is constructed, rather than rebuilding it on every call. This keeps the Grading interface unchanged, so callers that inject their own grader still work. The header comment should say the default compiles and runs the code.

An end-to-end engine test should pin this down. Submitting the starter for "sum-all" must end in Phase::failed with ScoreEvent::missed, and submitting the answer must end in Phase::passed with ScoreEvent::late. Compiling and sandboxing can take a while, so the test needs a generous wait while the phase is still running.